The LZH encoder round-trip test checks the literal decoder only on inputs smaller than 100000 bytes. Large cases pass through the shared tree alone, so a fault there could hide. Every test case, whatever its size, should also be decoded by the literal decoder.

Right now, for each case, EncoderRoundTrips packs the data and unpacks it with LzhUnpack. It then decodes the same stream with DecodeLiteral, but only when c.Data.size() is below 100000. The gap is that the encoder and LzhUnpack share one tree. A fault in that tree can encode and decode consistently and still round-trip cleanly. DecodeLiteral keeps its own tree, so it is the independent check, and the large inputs are where long streams and repeated tree updates would most likely expose drift.

I want to remove the size condition and run the literal decode on every case, with a comment saying why it matters. The cost is probably some extra time on the big cases, and I think that is acceptable. I could raise the threshold instead, but the large inputs would still go unchecked. The assertion stays the same: the literal output must equal c.Data, with the case name in the message.